There is no way to open a file that already exists for reading and writing in place, like C's "rb+", while other readers and writers still have it open. A caller with a UTF-8 path needs to update an existing file. If the file is missing, nothing should be created and the call should simply fail.

The file-open helpers today take an XString path and an errorKind out-parameter. openFileReadWrite can be exclusive, and openFileForAppend writes only at the end. None of them covers "existing file only, read and write, shared with others." I think the new caller is probably the cookie-file work that parseCookieDate hints at, but that still needs a look. It holds a UTF-8 char pointer and only wants to know whether the open succeeded. So the new function takes a const char* path and returns a bool, with no errorKind. It returns false for a null path, and also when sanitizedName of the normalized path comes out empty.

I call createFileFor directly with GENERIC_READ|GENERIC_WRITE, FILE_SHARE_READ|FILE_SHARE_WRITE and OPEN_EXISTING. I do not go through openFile's flag list, because openFile's share and disposition choices do not obviously match this case. The declaration goes in the header next to the other open helpers, with a comment that states the semantics. A test should check three things: a missing file returns false and leaves no file behind; an existing file opens and its bytes can be rewritten in place without truncating it; and the same file stays openable by another reader and writer while this handle is open.